A few lines in the AVX2 `count_lanes` kernel run past the project's line-length limit, so the source no longer matches what the code formatter produces. They should be wrapped to the house style so that formatting checks pass and later diffs stay free of format noise. The kernel's behaviour must not change.

In `count_lanes`, each of `is0`, `is1` and `is2` is computed on a single line. Each is an `_mm256_andnot_si256` of two `_mm256_cmpgt_epi32` masks, and it marks a class as held when `m` is above the class's `above` bound and not above its `upto` bound. With the indentation at that depth, these three statements are probably just over the column limit. The comments elsewhere in the project appear to wrap near 100 columns. The formatter would break each one after the `=` and put the intrinsic call on the next line with a continuation indent. I will write it exactly that way, rather than splitting the comparisons into named temporaries. Temporaries would change how the kernel reads for no gain, and the formatter's own output is the form that stays stable.

Nothing else depends on this. The expressions, their operand order and the `andnot` semantics stay identical, so the held-class masks and everything after them are unchanged. No new test is needed. The existing lane tests, such as the one checking that held classes match their numerator ranges, should still pass, and re-running the formatter should leave the file untouched.